The sources no longer match the project's formatting style. Include lists are out of alphabetical order, some one-line function bodies and if/else pairs are crammed onto a single line, and some calls are wrapped at a narrower width than the style's column limit. This makes automated format checks fail and clutters real diffs with layout noise. The wanted outcome is code that matches the formatter's output everywhere, with no change in behaviour.

In this file the includes list QLocale ahead of QKeyEvent. OwnerDrawButton::scrollOffset has its whole body on the declaration line. scrollIntoView puts an if and its else-if branch each on one line, with the statement beside the condition. In ListView::setSelected, the single-selection select call with ClearAndSelect | Rows is split across two lines even though it fits on one within the column limit the formatter uses. The other files show the same patterns: unsorted Qt and project includes, single-line if/else, and initializer lists and constructor init lists wrapped differently from the formatter's result. So this is drift from the formatting config, not a logic bug.

I plan to run the project's formatter over the sources rather than fix lines by hand. That gives the output a format check would expect, and it catches cases I would otherwise miss. The edits must stay purely about layout. Sorting includes within a group is probably harmless here, since each header stands on its own, but I will still check that no include depends on an earlier one. Splitting an if/else across lines keeps the else bound to the same if, so scrollIntoView still only scrolls when the range falls outside the viewport.

No new test is needed. The existing tests, such as the dialog fit and keyboard suites, should pass unchanged. A clean formatter check over the tree is what shows the task is done.